Indexing code across the project wraps every subscript in a static_cast to std::size_t, even where the index is a plain int. This noise makes simple pixel and key lookups hard to read. Vectors, arrays and spans should be indexed directly with the int expressions.

In ChessboardDistance the `at` lambda indexes `d` with `static_cast<std::size_t>(y * w + x)`. DistanceInside copies from `full` into `d` the same way, with `(y + 1) * padded.width + x + 1` as the source index. These casts do not change behaviour, because the int index converts to std::size_t implicitly. What they do is bury the arithmetic. The loops are bounded by width and height, and the `at` call sites probably stay in range too, so the indices are non-negative. I'm keeping the casts in the vector constructor sizes, since those are not subscripts. I'm not adding bounds checks or switching to `.at()`.

The same cast-stripping applies to subscripts in several other files: key arrays, picture pixels, pattern cells, and the MOD period and instrument tables. If the build turns on a warning for signed-to-unsigned conversion it will start firing, and the compiler flags still need a look. Existing distance-field, logo, scroller and keyboard tests should pass unchanged. No new test is needed because behaviour is identical.